The export writers use Windows-flavoured names: T-prefixed classes, an E-prefixed error, and WAVEFORMATEX for the input format. They also sit in the global namespace. Give them plain names inside the project's corvella namespace and describe formats with a portable PCM format type, so the export code reads consistently and does not depend on a Windows structure.

Today the FLAC writer is declared as TFLACWriter deriving from TAudioWriter. It takes a WAVEFORMATEX and reads wBitsPerSample and nChannels from it, and its comments say failures raise EWriterError. The MP3 and WAV writers and the CreateWriter factory follow the same pattern. Renaming only this header would break the factory and the FLAC source file. So the rename to FlacWriter, AudioWriter, WriterError and PcmFormat has to land in the declaration, the implementation, the factory header and source, and the MP3 and WAV headers together. Each is wrapped in namespace corvella. I keep the behaviour the same: the constructor and Write contracts and the error messages keep their wording.

In the implementation, bytesPerFrame becomes format.FrameBytes() instead of the hand-computed (bits/8)*channels. I should check that FrameBytes computes the same value. Callers outside export, and any tests, still name the old types and will need updating. A test should build each writer through CreateWriter with a PcmFormat. It should also confirm that unsupported FLAC bit depths still raise WriterError.